The wait, change-direction and jump command dialogs each carry their own copy of the same setup: register their control groups, finish initialising, mark themselves ready. Two of them also repeat the same command handler just to preview a newly chosen sound. The copies differ only in which groups they list and in what order, so they are easy to get out of step, and any new timed command dialog would need yet another copy. The three dialogs should share one setup and one sound-preview path, and behave for the user exactly as they do now.

Today cCmdWaitDialog, cCmdChangeDirectionDialog and cCmdJumpDialog each override OnInitDialog. Each calls cCommandDialog::OnInitDialog, runs AddCtrls over a subset of checks, edits16, edits32, combos32 and combos16, then calls FinishInit and sets ready. Wait registers only checks and edits16. Change-direction registers checks, edits16, combos32 and combos16. Jump registers combos32, edits32, combos16 and checks, in that order. Change-direction and jump also override OnCommand only to call the base handler and then PreviewOnSoundChange, which plays the sound when the kIdCmdSound combo reports CBN_SELCHANGE after ready is set. Wait has no such override.

I want to move both overrides up into cCmdTimedDialog. OnInitDialog will register all five vectors in member order, and OnCommand will fold in the preview check, so PreviewOnSoundChange goes away. Keeping a per-dialog list of groups would preserve today's differences, but those differences are accidental. A vector that a dialog never fills should add nothing, though I still need to confirm that AddCtrls on an empty vector is a no-op.

The risky parts are order and coverage. Jump's registration order changes, and it now also registers edits16, which it did not before. I need to check whether FinishInit or tab order depends on registration order, and whether jump puts anything in edits16. Wait gains the preview handler, which is probably harmless because the check requires a notification from kIdCmdSound. The tests should cover three things for all three dialogs: an unchanged OK or a cancel keeps the record bytes, edits land on OK, and choosing "なし" plays nothing.